The per-pixel lighting loops in the compositor's light passes repeat the same work for every pixel. The directional and specular lights convert the 8-bit diffuse colour to 0..1 by multiplying by 1/255, multiply by the light, scale by the per-pixel amount and add into the accumulator. Each pass writes this out by hand and pays an extra multiply per pixel. The passes should share one accumulate step and move that fixed scaling out of the inner loop. They should do less work per pixel, and the lit result must stay the same apart from float rounding.

Right now PassDirectionalLight and PassSpecularLight build `light` from the colour. For each pixel they compute light × surfaceColour(diffuse) × splat(f or weight), then load, add and store the accumulator. surfaceColour itself multiplies the unpacked bytes by 1/255. That costs an extra multiply per pixel for a constant that never changes inside the tile. The same sequence also appears in the skybox reflection and ambient occlusion passes.

The shared header is getting a helper, addLight. It takes the accumulator, the raw diffuse pixel, a light already divided by 255, and the scalar amount. surfaceColour becomes surfaceBytes, which no longer scales. So in both passes here I fold the 1/255 into `light` outside the inner loop, and call addLight in the inner loop. I prefer this to keeping surfaceColour and caching the scaled diffuse, because the constant belongs with the per-tile value. The fourth lane carries the emission byte, which gets multiplied by whatever is in light's fourth lane. I should check what vec puts in w and remember that no pass keeps that lane. Any other caller of surfaceColour has to change too. The skybox pass folds the second 1/255 into `strength`, and ambient occlusion folds it into `factor`.

The multiply order changes: light is scaled by the amount first, then by the bytes. Results can therefore differ in the last bits. A test should render each pass on a small tile with known diffuse bytes, normals and material roughness. It should compare against the old formula within a small relative tolerance, including diffuse 0 and 255 and amount 0.